The checks and the device documents disagree about chosen cells. In the HTTP server endpoint table the method goes out merely trimmed. In HTTP client rules, read/write is compared by upper-casing without trimming, and the method goes out exactly as typed. FTP template types also go out as typed. A value like " read " or "post" can therefore pass the editor and be sent in a form the device does not expect, or be sent wrong. What passes the check should be exactly what the device receives, in the list's own spelling. Values no list entry names should be refused.

Today each writer normalises choice cells its own way. httpServerJson trims the method, and httpClientJson compares text::upper(r.FReadOpt) against "READ". That comparison does not trim, so " read " becomes false while the check probably accepts it. The client method and the FTP template_type are copied raw. The checks only test for blank. So "post" goes out lower-case, "Rd" goes out at all, and " JSON " reaches the device with its spaces. The cause is that there is no single rule for reading a list-backed cell.

I want one helper in the text module that trims, matches ignoring case against a list of choices, and returns the entry as it stands in the list, or empty. I would rather not patch each writer with trim plus upper. Sharing one function means the checks and the writers cannot drift apart. Each writer then calls text::choiceOf with http::kServerMethods, http::kMethods, http::kReadWrite or ftp::kTemplateTypes. "read" becomes a comparison against kReadWrite.front(), which assumes that list starts with the read entry. That ordering is worth confirming.

The checks must refuse what the helper cannot match, or the writers would emit empty strings. That means new rule-row errors after the existing blank tests in the HTTP client and FTP client checks. The server endpoint check and the FTP server type need the same treatment, and serverType can be rewritten on the helper. The server grid's list items should come from the same kServerMethods constant.

Tests should pin these cases. " write " and "post" pass. "Rd" and "FOO" fail with their new codes. A client rule with " read " and "post" serialises as read true with method "POST", and " JSON " comes out as the list's entry.